The engine's workspace is described as holding the window's four grids and two in-memory tables, but it only holds the grids. The report rows and the object line ranges have nowhere to live outside the toolkit. Code that reads a report or locates an object's lines cannot run or be tested without the form. The workspace should own both tables, each with the same fields, types, sizes, field order and index as the form's design-time tables, and closed until an analysis runs.

Right now Workspace takes the Host and owns four StringGrids: Br_CSV, Br_GML, Br_Link and Br_Szukaj. Its comment speaks of "the two in-memory tables", but there are no such members. The report rows and the object line ranges are probably still tied to the form. So the analysis code cannot be moved into the engine yet, because there is nothing there for it to fill.

I'm adding two VirtualTable members, VT_CSV and VT_Linia_Poz, which keep the form's names. I'm also adding two free functions that define their fields. VT_CSV gets Linia, Linia_Poz, ID_Obj (string of 100), Opis (memo) and Waga, with no index. VT_Linia_Poz gets Linia_Nr_od, Linia_Poz_Od, Linia_Nr_Do, Linia_Poz_Do and ID_Obj, in that order, indexed on Linia_Nr_Od. The constructor calls both functions, so every workspace starts with the schemas in place and the tables closed. I could have put the definitions inline in the constructor. Free functions are better because a test or another caller can build a standalone table with the same schema. I also need to check that VirtualTable can be default-constructed and then have fields defined while it is closed.

The implementations go in the matching source file, and the field names must match the spelling the callers use. The index field is written Linia_Nr_Od, while the first field is written Linia_Nr_od. I need to check whether VirtualTable matches field names case-insensitively, or else make both spellings agree. Tests should check the field count, order, types and sizes of each table, the index of VT_Linia_Poz, and that neither table is active right after the workspace is built.